The write-back benchmark compares the guarded commit of an official's patch only against a plain atomic rewrite that never flushes the folder after the rename. The write-back does flush its folder, so that a write it reports as done survives a power loss. The comparison therefore charges it for durability that the baseline skips. I'd like the benchmark to also report how the write-back compares with an equally durable rewrite. That figure should be printed for information only and should not be held to a goal, and the existing gated ratio and its goal should stay as they are.

Today RunAndPrintRatio runs the benchmarks into a RecordingReporter and looks up the medians for one Ratio's measured and baseline names. If either median is missing or the baseline is not positive, it prints "not measured" and returns 1. Otherwise it prints both medians and the ratio against its goal. There is no way to report a second comparison. The natural extension is a durable variant of the baseline, which flushes the folder with fsync after the rename, plus a second ratio against it. That second ratio must not change the exit code or look like a goal.

I'll add a vector of informational Ratios, defaulting to empty in the header so existing callers keep working. I'll pull the median lookup into a small lambda that returns an optional pair of medians, so the main ratio and the extras share the same check. The main ratio keeps its early return of 1 when it is unmeasured. An informational ratio whose medians are missing is silently skipped, because it has no goal to fail. Each measured one prints a "for information:" line with its name, its value and the two benchmark names. I print these lines before the final "ratio … goal" line, so that line probably stays last for any tool that reads it. Whether such a tool depends on that order still needs a look. The goal field of the informational ratio is passed as 0 and is not printed.

In the benchmark file I'll fold PlainAtomicRewrite into a shared AtomicRewrite with a flushFolder flag, and register DurableAtomicRewrite next to it. A check should confirm three things: the exit code still follows only the main ratio, a missing informational benchmark leaves the output otherwise unchanged, and the "for information" line carries the measured over baseline median.